Calling `setFactors` with the same factor list but a different step count does not rebuild the evaluation and does not emit `evaluationDataChanged`. Views bound to the evaluation then show results computed for the old step count. Changing only the step count should be treated as a real change: the evaluation should be rebuilt and the signal emitted once.

In the test, the evaluation counter is checked after the tested phases and insulation type are set. Then `setFactors({50, 100, 150, 200}, 3)` trims the list to three factors, and after `setPhaseData` the test expects the count to be 2. That suggests `setFactors` probably compares only the resulting factor vector before deciding to rebuild. If so, a call with the same factors and only a different step count is skipped, even though the step count changes how the list is cut and how the evaluation is built. I need to check the implementation and include the step count in the "did anything change" test. The alternative is to rebuild on every call, but that would give spurious signals for identical calls, and the existing zero-count checks rely on not getting those.

For the test, I'll first call `setFactors({50, 100, 150}, 4)`, where the step count is the only new input, and expect exactly one evaluation emission. Every later expected count then moves up by one, so the count after `setPhaseData` becomes 3 and after `clear()` becomes 4. The truncation check that follows still has to yield {50, 100, 150} for three steps.